A long-running copy of the app can stop being the single instance. Its lock file and socket live in $XDG_RUNTIME_DIR, and that directory is cleaned up periodically. Once the lock file is removed, a second copy can win the election and start as a separate instance instead of handing its arguments over. The running copy's files should be marked so the clean-up leaves them alone. They should stay private to the user. A socket left behind by a crashed copy must also not stop a fresh copy from taking over.

Today the listener takes the lock, binds the socket and returns. Only the instance folder is checked for its 0700 mode, in the first-copy test. The lock file and socket get whatever mode they were created with. The periodic clean-up of $XDG_RUNTIME_DIR spares files that carry the sticky bit, and ours do not. So it can delete the lock file under a live copy, and the next copy then believes it is first.

The simplest fix is to set the sticky bit on both files once the listener is set up. I use fchmod on the lock descriptor I already hold and chmod on the socket path, with S_ISVTX | 0600, so the files stay owner-only. Refreshing the files on a timer would also keep them around, but it adds ongoing work for something a single mode bit handles. The chmod calls are best-effort. A failure just leaves today's behaviour in place, and it shouldn't block startup. The socket chmod has to come after the bind, so that a socket rebound over a stale file gets the bit too.

For tests, I move the folder-mode check out of the first-copy test and into a dedicated test. That test checks the folder at 0700 and the lock file and socket at 01600, masking with 07777 so the sticky bit is compared. A second test simulates a crash: it binds a socket at the socket path and closes it without unlinking. It then becomes the running copy and checks that a second copy exits with code 0 and delivers its last argument. I still need to check that the existing listen path already handles a stale socket file.